In the PulseAudio backends, the local `pa_sample_spec` built before each `pa_stream_new` call is named just `spec`. The name says little about what it holds. The output and input backends should both use a clearer, matching name, so readers see at once that it describes the stream's sample format.

Right now `PulseBackend` fills a `pa_sample_spec` called `spec` with float32 native-endian samples, `format_.sampleRate` and `format_.channels`. It passes it to `pa_stream_new` with the name "Tones" for `Voice` and "Score" otherwise. `PulseInput::serverReady` does the same for the one-channel "Tuner" stream at `SoundInput::kSampleRate`. "spec" is vague next to the buffer attributes that follow, so I'm renaming it to `sampleFormat` in both places for consistency. I'm not wrapping it in a shared helper, because the two specs differ in their rate and channel sources.

The values, the stream names and the early return when `pa_stream_new` fails all stay the same. The longer name pushes the output call past the line width, so that call wraps onto a new line. No behaviour changes, so no new test is needed beyond the existing build and playback or capture tests still passing. Other `pa_sample_spec` locals elsewhere in the project probably deserve a look for the same naming.